Database calls stall whole I/O threads. Handlers now run as fibers on the connection's own event loop rather than on a worker thread pool. Anything in the SQL pool that blocks the OS thread freezes every other connection served by that loop. This includes waiting for a query result, waiting for the connect handshake, and waiting for a free session. Those waits should suspend only the calling fiber, so the loop keeps serving other requests. Pool exhaustion, cancellation of a waiting caller, and closing the pool must keep working as they do today.

Today a session is used in blocking mode. `Run` sends a statement with `PQsendPrepare` or `PQsendQueryParams`, then loops on `PQgetResult`, which blocks the thread until the server answers. `Pool::State::Connect` drives `PQconnectPoll` with `::poll` and a 100 ms timeout. `Pool::Acquire` sleeps on `st.cv.wait_for` in 50 ms steps. `Release` calls `notify_one` when a session goes back to idle and `notify_all` when a slot is freed. On a worker thread that was acceptable. On a fiber, each of these parks the I/O thread itself, so one slow query stops every connection on that loop.

For queries, I switch the session to non-blocking with `PQsetnonblocking` once the handshake succeeds. After each send, a small `Flush` helper calls `PQflush` until it returns 0. While output is still pending it waits in `fiber::Wait` for the socket to become readable or writable. If the socket is readable it calls `PQconsumeInput`, so a server that is talking back cannot deadlock a large send. `Flush` returns false on -1. Reading goes through `NextResult`, which waits on read readiness while `PQisBusy` holds and then calls `PQgetResult`. If `PQconsumeInput` fails, I stop waiting and let the result carry the error rather than inventing one. In `Run`, a failed flush clears `sent`, so the existing path reports `PQerrorMessage`. The prepare step only counts as sent once its flush succeeds. `Connect` keeps its shape: a 100 ms `fiber::Wait` on the direction `PQconnectPoll` asked for, with `ctx.Err()` still checked each round.

For pool waits I could keep the condition variable, but `wait_for` still blocks the thread. Instead I keep a FIFO deque of `fiber::Waker*` in `State`. A waiting caller pushes its waker and drops the lock. It registers `ctx.OnDone` to wake itself early, then waits up to one second. After waking it relocks and erases its own entry, since a timeout or cancellation leaves it in the queue. The cap means a lost wakeup costs at most a second before the loop rechecks. I still need to check whether `Acquire` is ever reached outside a fiber, because this path assumes it is not.

The wake policy copies the old one. A session returned to idle wakes only the front waiter, because one session serves one caller. A freed slot, from a dropped session or a failed connect that decrements `open`, wakes every waiter, because each of them may now open a session. When a cancelled waiter leaves, it hands its possible wakeup to the next waiter in the queue, as `notify_one` did before. I keep `st.cv.notify_all()` on freed slots because the closing path waits on the cv for every slot. In `Release` the dropped session is declared before the lock, so it is destroyed after the lock is released and its close stays outside the lock.

The edge cases are spurious wakes from the one-second timeout, a waker woken after being erased, and a cancellation that arrives right as a session is handed over. The last one is why the hand-off to the front waiter matters.

Tests should run many concurrent queries on a single I/O thread and show they overlap. They should also cover several things. With the pool at its limit, a release should wake exactly one waiter. A cancelled waiter should return its error promptly and not strand the next one. A failed connect should wake all waiters. A query with a large parameter payload should exercise the partial-flush path. `Close` should still complete while callers wait.